The tile-label test checks that the label's text is not mouse-selectable only before the tile is clicked. That misses a label that becomes selectable once the tile has been pressed and the page or dialog has opened and closed. The check should hold after that round trip, and the reason for it should be written down.

Right now the test finds the row, looks up the QLabel by name and checks that it is visible. Then it asserts that textInteractionFlags() lacks Qt::TextSelectableByMouse, and only after that clicks the label and settles. After the click it either checks navigation, for targets starting with '/', or waits for openDialog(opens) and calls finish(). So the selectability check covers only the label's fresh state. If something during the press, the navigation or the dialog's lifetime turns on text interaction, the test still passes.

I'll move the assertion to the end of the test so it runs after the dialog is finished or the navigation is checked. I'll add a comment saying why the property matters: a press on tile text belongs to the tile, not to text selection. The click still comes first, so the test still proves that pressing the text reaches the tile. I keep the same `text` pointer, which assumes the label survives the round trip. That probably holds, but it needs a look if tiles get rebuilt on return.